The editor tests each define their own identical in-memory clipboard: one that holds text and, when not free, refuses to take new text. Two test files carry the same copy. That copy should live once, beside the other shared test fakes, so each test uses the same clipboard and a fix made in one place reaches them all.

This test file declares a local FakeClipboard in its anonymous namespace, derived from Clipboard. It returns the held string from text(), and setText() returns false when free is false; otherwise it stores the text and returns true. The window test for CfgEditorWindow has a word-for-word copy. Other fakes, such as FakeMessageBoxes, already come from the shared fakes namespace, so the clipboard is the odd one out. I'll move it into the shared fakes header, which then has to include core/platform/Clipboard.h, and point both fixtures at fakes::FakeClipboard.

Keeping the same members, held and free, and the same setText behaviour means the existing tests that set free to false, or read held, probably work without edits. I still need to check that nothing else defines a FakeClipboard that would now clash, and that the moved fake's comment explains the refusal case. This is a pure refactor, so the passing test suite itself is what pins it down.